The retransmission tracker turns frame times into signed 64-bit nanoseconds counted from the date-time epoch. With damaged or far-future time stamps, beyond roughly the year 2192, that count no longer fits and the arithmetic overflows. Zero-window periods also use -1 to mean "no open period", so a frame time before the epoch makes a period vanish or look closed. Zero-window durations, and the microsecond clock used for segment timing, should stay correct for any date a capture can hold. The rest of the analysis then behaves predictably on bad captures instead of relying on overflowed values.

Today `NowNs` caches the whole-second part as `DateTimeToMilliSeconds(datetime) * 1'000'000` and adds the frame's nanoseconds. `TimeNs` does the same without the cache. Both give a signed 64-bit count of nanoseconds since the date-time epoch. `Segment` divides that by 1000 and truncates it to a 32-bit microsecond clock. Zero-window tracking stores the start of an open period as such a count in `ZeroSinceNs` and uses -1 to mean that no period is open. `Direction` takes the connection's last frame time in the same unit, through `TimeNs`, to close a period that is still open at the end.

There are two problems. First, milliseconds times a million passes the 64-bit range around 2192. Any damaged time stamp past that overflows signed arithmetic, and every value built from it is garbage. Second, the -1 sentinel shares the value space with real times. A frame before the epoch gives a negative count, so `ZeroSinceNs >= 0` is false and an open period is silently dropped.

For the segment clock I only ever need the low 32 bits of microseconds, modulo 2^32. Microseconds from the same millisecond count fit 64 bits for any date; a neighbouring export comment bounds those milliseconds within ±2^49. I can keep the per-second cache, store microseconds in `priv_LastSecondsUs`, add `nanoseconds / 1000`, and cast to `std::uint32_t`. Converting a negative signed value to unsigned is defined modulo 2^32, so the low bits stay exact in every year. That becomes `NowUs`, returning the 32-bit value directly, which lets `Segment` drop its own division and cast.

For zero windows I don't want an absolute nanosecond count at all. I can keep the start as a `tFrameTimeStamp`, with a separate `ZeroOpen` flag in place of the sentinel, and measure only differences. The segment collector already has a between-two-stamps helper that caps huge distances instead of overflowing. I'd use the shared `NanoSecondsBetween` and drop the collector's local `NanosecondsBetween` so only one copy remains. I still need to confirm that the shared helper caps out-of-range distances the same way. I prefer this to clamping the absolute count, because a clamp would make two far-future stamps look equal and report a zero-length period. `TrackZeroWindow` therefore takes the stamp and the flag, and `Direction` takes a `const tFrameTimeStamp &`. `TimeNs` loses its last use and can go from the class, along with its header comment.

Callers of `Direction` that only want `Spurious` currently pass 0; they need to pass a default stamp `{}`. That is harmless because the last time is read only when a period is open. `Counts` passes `Flow.LastFrameTime()` directly. The notes exporter that used `TimeNs` for its own zero-window notes probably wants stored stamps too. Its pcapng time conversion has the same overflow past 2262, so it should hand seconds and nanoseconds separately to `tPCAPNGWriter::TimestampUnits` and normalise negative remainders.

Tests should pin down several cases. A zero window opened and closed with frame times after 2262 must give the true duration, and so must one with times before the epoch. A period still open at the last segment must set `ZeroWindowAtEnd` and run to that segment's time. `NowUs` must agree modulo 2^32 with the exact microsecond count for early, current and far-future dates, including across a change of second through the cache.